Every font file the font host reads stays in memory for the rest of the process, even after the face built from it no longer needs the bytes. Documents with many embedded or installed faces pile up memory. Font file data should be freed once nothing uses it, while still being shared when in use.

Today TFontHost::TImpl::Files maps a path to a shared_ptr holding the whole file contents, and FileData hands back that cached pointer on any later request. Because the map owns a strong reference, no file is ever released. A face's program is read into its rasterisers and is then not needed, so the cache is only useful while some caller still holds the data. I could add explicit eviction or a size cap, but that means choosing when to drop entries. Holding weak_ptr values instead lets ownership decide: FileData tries lock(), returns the live data if any, and otherwise falls through to rereading the file.

An expired entry stays in the map until the path is read again. The reread path presumably assigns the new shared_ptr into Files; I still need to check that it overwrites the stale weak_ptr rather than emplacing, which would leave the expired entry in place. A test should check that two overlapping requests for the same path share one buffer, and that after every holder releases it, the next request rereads the file and returns valid data.